When a test in a long playbook run fails, the output gives the failure message and little else. You cannot see which messages, HTTP exchanges, programs, comparisons and stores came before it. The JUnit report also does not say where each testcase is defined. A second problem is that credentials kept in variables show up in clear text in log lines, failure messages, dumps and the JUnit file that CI stores.

Users want an opt-in `--trace` that prints a bounded timeline of a failing test and puts it in the report. They also want a repeatable `--secret <name>` option that replaces that variable's value with *** everywhere.

Today main installs a plain KoLogger::StdOutSink at level 1 and parses the options. The only suite-level switches applySuiteOption knows are things like keep-going, list, filter, retries and repeat. The reporter's writeTestCase writes each failure's stdout and stderr on their own, and nothing records what a test did on its way to failing. Store operations log every value at level 3 through KO_LOG, so a password stored in a variable lands in the output unmasked. The JUnit writer passes every string through xmlSafe, which makes it a natural single place to mask the report.

For the command line, I add two long-only options, OptTrace and OptSecret. `--trace` takes no argument and only sets options.trace. `--secret` takes a required name. It appends the name to options.secrets and registers it with Secrets::instance(), because the stores will need to ask "is this variable secret?" long before the options reach the reporter. An empty name is rejected through badValue, since it names no variable. The help text gets an "Explaining failures" section. It states the bounds the Trace type enforces (300 events, 4 KiB per quote) and that --save-vars still writes the real value.

Masking has to cover the console too, not only the report. So I wrap the stdout sink in a MaskingSink instead of masking at each call site; every KO_LOG line then passes through it. Values appear over time: a stored secret is added by noteIfSecret in storeLocal and storeGlobal before the log line is written. Values that already exist, such as environment or pre-set variables, probably need sweeping once, so noteSecretValues runs right after parsing and again in initGlobals. Empty values must not be added, or everything would be masked. When one value contains another, the longer one has to win so nothing of it shows.

The tests should pin down these things:
- traceExcerpt cuts with a "[... N more characters cut]" note and never splits a surrogate pair.
- Line breaks are escaped so an excerpt stays on one line.
- The trace keeps only the last MaxEvents entries behind a "dropped" line.
- Masking covers the plain value, its base64 and URL-encoded forms, overlapping values, std::string_view input and non-UTF-8 bytes.

The reporter change writes file and line only when trace is on. It also clears the trace on each new attempt, so a retry does not inherit the previous attempt's timeline.